The library code still calls each archived file a "test": ArchivedTest, TestFilter, TestIndex and TestSummary. The headers are also included by bare file name, with no folder. Elsewhere the project now calls the same thing a recording and keeps its headers under folders such as library/ and model/. This file should follow suit. It should include its headers by folder path and use the recording names for the archived entry, the search filter, the index and the summary. The vocabulary then stays the same across the code, and includes resolve once headers live in subdirectories. Behaviour, SQL and stored data must not change.

This file implements the Library class. Today it includes "library.h" and "library_schema.h" by bare name. It works with ArchivedTest, which inherits TestIndex, and with TestFilter and its Sort enum. It gets a TestIndex back from indexRecordBytes, and archive() takes a TestSummary out of that index, using a default TestSummary when there is none. readTest fills an ArchivedTest from a query row and builds a TestSummary when mkt, excursions or verdict is non-null. tamperWarningText, findTests, test, testsOfSerial and checkBytes all pass these types around.

The header now declares ArchivedRecording deriving from RecordingIndex, plus RecordingFilter. It also includes "library/recording_index.h" and "library/library_location.h", so headers evidently sit in folders now. This file must use the new include paths and type names, or it will not compile against that header. The library page and the fuzz harness already use RecordingFilter, ArchivedRecording and RecordingSummary. The fuzz harness also includes "model/recording_data.h" in place of the old test data header.

My approach is a purely mechanical rename. I swap each type and the enum qualifier RecordingFilter::Sort, and nothing else. The code also suggests a wider rename. The method names findTests, test and testsOfSerial, the helper readTest, the kTestColumns constant and the SQL table "tests" with its test_name column all still say "test". I leave them alone. The header keeps those method names, the page calls lib->findTests and lib->test, and the fuzz harness calls s.library.test. Renaming the SQL table or columns would touch the schema and every existing library file, which is a migration and not a rename. The Sort enumerator TestName stays too, because it names the test_name column the user sorts by. The comments that talk about "a test archived before the statistics core existed" can also stay. They describe the data, not the type.

Edge cases here come down to getting the rename exactly right. The value_or(RecordingSummary{}) in archive() has to build the new type. checkBytes declares samePath and sameName as optionals and fills them from readTest(q, 2), and every one of those must change together. checkFile's RecordingIndex is used only for ix->serial and the NotRecord fallback, and that logic stays the same. Inside findTests the switch has to cover every Sort case, under its new qualifier, so the column choice holds. Since ArchivedRecording keeps the same fields as before (source, sourceSerial, host, osUser, archivedAt on top of the index), the assignments in readTest need no change.

Other code must change too. Whatever declares RecordingIndex, RecordingSummary and indexRecordBytes, probably library/recording_index.h, has to exist with those names. The build's include directories need to point at the source root so that paths like "library/…" and "model/…" resolve. Any other user of the old names or bare includes, such as tests and other app pages, still needs a look. A stale reference will show up as a compile error, not a silent fault.

For testing, the existing library tests and the fuzz harness are the right checks. The harness archives bytes, reads them back through Library::test and compares every indexed field and the summary to r.index. That shows the rename kept the round trip intact. A test should also confirm that findTests still sorts by each RecordingFilter::Sort value and that checkFile still reports Archived, Differs and NotRecord as before. The main check is that everything builds with only the new names.